The POSIX tests that start the real program each carry their own pieces for doing so. One sets the data folder, another captures output, and another handles the permission case, where running the suite as root hides the failure being checked because root can write anywhere. These copies drift apart and make each test file heavier than it needs to be. I want one shared support header that starts the program with a chosen data folder, runs it to the end with both streams and the exit status collected, and runs a check as an ordinary user when the suite runs as root.

The header can already launch the program with `spawnProgram` and wait for it with `exitStatus`, which kills it after a timeout. Anything beyond that, such as pointing XDG_DATA_HOME at a test folder, sending standard error to a file, or collecting out, err and status together, has probably been done in each test or in other support files. The command-line output test shows this: it wraps a `runProgram` call in its own `run` member that passes `logs` and `data.path()`. The other test files are being switched to shared includes under tests/support too, so this header is the natural place for the program-running helpers.

I add a thin `startProgram` that opens the error file, spawns with XDG_DATA_HOME set and closes its copy of the descriptor. A `runProgram` builds on it: it opens `run.out` and `run.err` inside the given folder, waits with a plain `waitpid` and returns a `ProgramRun`. The status is -1 when the child did not exit normally. I use files rather than pipes because nothing then has to drain a pipe while the child runs, and a large PDF written to standard output cannot block. The `run` wrapper in the output test can go, and that test calls `runProgram` with `logs` and the data path directly. This header needs `TemporaryFolder` and `readFile` to be reachable from what it includes, which still needs a look. It also needs <fcntl.h> for `open`.

For the unwritable-folder case I add `asUnprivilegedUser`. It forks, and in the child it hands the listed paths to uid/gid 65534 and then drops privileges, but only when `geteuid()` is 0. setgid has to come before setuid, because after setuid the process can no longer change its group. Setup failures exit with 3 and a false check exits with 4, so the two can be told apart when debugging. Only a clean exit 0 counts as success. The child leaves through `_exit` so that gtest teardown and atexit handlers do not run twice. When the suite does not run as root, the check still runs in a child, so both setups behave the same way.

One weak spot remains: a failed `open` yields -1, which is passed on as is. That is acceptable in a test helper, but I keep it in mind. Tests should check that a successful PDF run to "-" gives status 0, an empty err and the calendar bytes on out, and that a failing run gives an empty out and exactly one message line on err. They should also check that the permission-denied message shows up even when the suite runs as root.